Bias and rotation corrections do not record which reduction they were found or entered under: with the second pass or without it. If a tube's second-pass setting changes later, those corrections go on applying silently, though they no longer fit the readings. Each correction should record its reduction, and the user should be warned when an active one belongs to the other reduction. Depth shifts are exempt. A proposal should also show its evidence: each axis's residual over the stable zone as read and as corrected. Checksum changes should show millimetres beside the raw units.

Today a correction carries a kind, an axis, a value, a "how" text such as "entered" or "proposed over …", an acceptance time and an on/off flag. The command-line tool builds entered corrections with "entered" and nothing more, and it keeps its own small put helper that replaces a correction of the same kind and axis. Nothing records whether the tube was reduced with the second pass when the bias or rotation was worked out. Nothing compares that with the tube's current setting. So switching secondPass leaves an accepted bias in force that was fitted to differently reduced numbers.

I mean to attach the reduction to the "how" text through a shared helper, reductionNote(secondPass). This avoids a new field on Correction. The "how" text is already kept in the library, so adding a field would probably mean a storage change. Corrections kept before this work have a bare "entered" with no note. They must not raise a warning, because their reduction cannot be known, and warning on a guess would be noise. A function, otherReductionText, takes a readout's corrections and the tube settings and returns the warning text, or nothing. Only active corrections count: one that is switched off says nothing. Depth shifts count in neither reduction, because they match readings 1 and 2 either way. Bias and rotation in either direction (found without and now with, or entered with and now without) both warn.

The proposal side also needs work. A CorrectionProposal should carry residualBefore and residualAfter per axis, and it should be possible to ask of a correction whether it was found with the second pass. The command-line tool prints these as an "evidence:" line beside "proposed:". The put helper moves into the library as putCorrection so that the window's corrections dialog can share it. The settings command prints a note once for each readout whose active corrections belong to the other reduction when secondPass differs from the stored value, pointing to --clear and then --propose. The window's tests of propose, accept, switch and clear belong with that work.

The checksum column currently shows units only. With the second pass on, the sum of a reading and its opposite is the useful check, and its change should also appear in millimetres next to the units. This lets a drift in the sum be judged against real displacement.

The hand-worked tests should pin the following. In the bias case, week 1 has noise of −1, 0 and +1 around a +2 bias on A. The RMS as read is sqrt(14/3), about 2.16, and without the bias it is sqrt(2/3), about 0.82. That correction must report it was found with the second pass off. For the checksum, A0 and A180 each rise by 10, so A's change is 0 while its sum rises 20 units. The cell must read 20, and the millimetre cell 0.2, which is 500 × 0.5 × 20 / 25000 with constant 25000. The cell positions are taken from the end of the row, and that layout still needs checking against displacementCells.

For otherReductionText I want a table of six cases:
- a bias found without the second pass, tube now with it (warns);
- a bias found without, tube still without (silent);
- a rotation entered with, tube now without (warns);
- a correction switched off (silent);
- a depth shift (silent);
- an old "entered" with no note (silent).

Each case checks for the phrase "the accepted bias is for the other reduction".